When a definition upload fails with something other than its own reported failure, such as running out of memory or a worker thread that cannot start, the program crashes. It should instead show the user an error message and return failure, as it does for normal upload errors.

Right now UploadCurrentDefinition hands a lambda to m_runner, and that lambda fills m_report from UploadDefinition. UploadDefinition probably reports its own failures through the report. But if m_runner or the call itself throws, for example std::bad_alloc or an error because a thread could not start, the exception is not caught here. It leaves the function, probably unhandled, and the app crashes. It also skips cnn.close().

I'll wrap the m_runner call in a try/catch on std::exception. In the catch I reset m_report to a default UploadReport and put e.what() into both message and detail, so the existing !ok path logs it and shows the msgBox. That only works if a default-constructed report has ok false, which I need to check. I'm also guarding activityLog so it skips an empty detail, which means reports that carry no detail stop writing blank log entries.

A test should make m_runner throw and check three things: the function returns false, the message holds what(), and the connection still gets closed.